The WAV checks reject a sample rate of 0 and anything above 384000, but nothing confirms that exactly 384000 is still accepted. An off-by-one in that bound would slip through unnoticed. The highest allowed rate should be pinned as playable.

The WavProblem table test lists files and the problem text each one should produce. It already covers a rate of 0 ("the sample rate is 0") and a rate of 384001 ("the sample rate 384001 is above 384000"). It does not cover the boundary itself. If the comparison were written as "at least 384000" rather than "above 384000", every existing case would still pass. I am not changing the check itself, only pinning its behaviour, so I add a row right next to the other rate cases.

The new row is a mono 16-bit Wav at 384000 with one zero sample, built the same way as the neighbouring rows, and it expects an empty problem string. That empty string means the file is playable. Using the same builder keeps every other field valid, so only the rate is being tested. This assumes the table treats "" as "no problem"; I should confirm that in the loop body.